When a document is opened, a page whose record names a parent is kept under that parent. That hangs one page inside another, and deleting or drawing it then goes wrong. Any page read from a file should be loaded as a root, whatever parent it names.

Today `readNodeRun` builds each node with `readNodeInto` and keeps whatever `parentId` the file gives it. A hand-edited or damaged file can therefore place a page under another page. Pages are meant to be the roots of the tree, and deleting or drawing such a nested page misbehaves. I could reject the file, or try to re-home the page, but the simplest fix is this: right after reading a node, if its type is `NodeType::Page`, reset its `parentId`. The page's children keep their own `parentId`, so a frame under the demoted page stays attached to it. A page whose `parentId` is already null is unaffected.

The comment above `readDocumentNodes` should also say that every page is a root. The test should load two pages, one naming the other as its parent, plus a frame under the second page. It should then check that the second page's `parentId` is nullopt and that the frame still names the second page.